Directive and include-guard handling in this file decides which tokens to ignore with its own whitespace-and-comment test, separate from the rule the shared transform base uses. The two can drift apart. Token skipping here should match the rest of the transforms exactly.

Today a file-local IsBlank treats a token as blank when its language is Lex::Token::white_id or it carries comment_flag. SkipBlanks, DirectiveWords (which collects a directive's words) and FOPModule::RemoveOwnGuard (which looks for the guard's closing directive after defineEnd) all rely on it. BaseTransform::IsSkipped already expresses the project's notion of an ignorable token. Keeping a private copy means any change to that notion, such as another kind of token becoming ignorable, would make directive parsing disagree with everything else.

Rather than extending IsBlank, I remove it and call BaseTransform::IsSkipped at all three sites. I still need to check whether IsSkipped covers exactly white_id and comments or more. If it covers more, directive words and guard detection change slightly, which is the point. The line-break check in DirectiveWords still runs before the skip test, so a comment or whitespace token that holds a newline still ends the directive. Tests should pin down that comments inside a directive are not taken as words, and that a guard followed only by comments and whitespace is still removed.